A few lines in DecimalText run past the project's line-length limit, and nearby files have the same layout drift. I want the code reformatted to the project style so the formatter reports nothing and future edits show only real changes, with no change in behaviour.

DecimalText builds the text for a scaled 128-bit value. It takes the magnitude, and it does this in a way that also handles the most negative value. It collects the digits, pads them with zeros when the places would eat every digit, splits them into a whole part and a fraction, and trims trailing zeros from the fraction. That logic is correct. The only trouble is two lines that exceed the column limit: the ternary that computes the magnitude, and the one-line padding `if`. The other touched files show the same kind of drift, such as misaligned table columns, short bodies spread over braces, and over-long wrapped calls. All of it points to a formatter pass, not hand edits.

I break the ternary after the `=` and move the padding insert onto its own indented line. I keep the expressions token for token, so the casts and the +1 trick for the minimum value stay exactly as they are. No test needs to change. The existing cases for negative values, zero padding and trailing-zero trimming should still pass unchanged.